Relinking incrementally is slow when unchanged objects bring back their section and group names. Each name is measured and hashed at the moment it is interned, and the loads of the name table stall one after another. Restoring these objects should be faster, and the resulting string table must stay identical.

Today intern_previous takes only the offset and the string, and hands the string to this->intern. That call probably measures and hashes the string right then. When the offset is past previous_max_offset_, it interns the string directly. Otherwise it caches the key in previous_keys_, keyed by offset. In do_layout the caller already walks the names in offset order. If it measures and hashes them all first, it can prefetch the pool's slots a few names ahead. So intern_previous should take the length and hash and call strings_.add_with_hash rather than hashing again. I'm threading the values through rather than adding a separate prefetching intern, because that keeps the offset-ordering and dedup logic in one place.

The null string still returns key 0. The empty group signature is hashed like any other name. The declaration and its comment need updating, and prepare_layout can reserve the pool ahead of time. A test should check that the string table from an incremental relink matches a full link byte for byte, including repeated offsets.